Three database maintenance jobs rewrite data that open windows also save: recalculating order item costs, voiding orders, and fixing item names on order and shipment lines. If an order entry or shipment entry window is open on an affected document, its next save writes the old costs, status or names back, and the maintenance work is silently undone. After any of these jobs, a window opened before it should refuse to save the documents the job actually changed. Documents the job left untouched should stay savable as before.

Today `updateOrderItemCosts` reads each order line with its order's cost basis (FactoryCost for Container sales, LandedCost otherwise) and writes CostEach and CostExt unconditionally. `updateOrderStatus` runs `OrderStatus::updateAll` and then sets Status to 'Void' for the listed orders. `fixItemNames` overwrites ItemName on every OrderItems and ShipmentItems row from the Item table. None of them touches ChangeNumber or EditNumber on the order or shipment header, so an order window that read the order earlier has no way to tell that the rows under it moved. Order saves now check the stored EditNumber, and shipment saves check against the stored order. That check only helps if these jobs stamp what they change.

So each job takes a number from `db::nextChangeNumber()` inside its existing transaction. It writes that number to ChangeNumber and EditNumber on Orders, and to ChangeNumber on Shipment for the name fix. I stamp only documents whose data really changes. Stamping every order in the date range would be simpler, but it would make people's open windows refuse to save when nothing they show has moved.

For costs, I add CostEach and CostExt to the select and compare them with what I am about to write. If the new cost is null, the order counts as changed only when either stored value was non-null. Otherwise it counts as changed when either stored value is null, or when its `Money` value differs from the new each or the new extension. I compare as `Money` rather than as raw variants so a stored double that rounds to the same amount does not count as a change. Changed order IDs go into a set, and after the loop one number stamps them all.

For voids, one number covers all voided orders, and I set it in the same UPDATE as the status. I leave `OrderStatus::updateAll` alone. Derived statuses are what the rule produces, and an order save probably recomputes them, but a void is not derived, so an open window would store its own status over it.

For names, the stamping must run before the overwrites, because afterwards nothing differs. The condition compares ItemName with the Item's Name using COALESCE to empty on both sides, so lines whose item is missing still match a null name. That mirrors the subquery assignment, which gives null when there is no such item. Shipments get only ChangeNumber, since EditNumber is an Orders column here. `fixItemNames` takes a number even when no row differs. That only skips a number and is harmless. I still need to confirm that QSet and `std::as_const` are available through the file's includes, and that ChangeNumber exists on Shipment.

A test should open an order, run the cost update with a changed LandedCost, and see the order save refused. It should also check that an order whose costs already match keeps its EditNumber, and that a line going from null cost to null cost does not stamp. It should cover a voided order refusing a save from a window opened earlier, and a renamed item stamping exactly the orders and shipments that carry the old name. The stress invariants should still hold after these jobs run between saves.